Several window sources each define their own small helpers for a named push button, a word-wrapping label and turning a chosen file name into a path. The copies have drifted in signature and name. One shared set is wanted so buttons and labels are built the same way everywhere.

This file keeps a private knopf in its anonymous namespace, next to fett. It takes the parent, an objectName and the text, and builds a QPushButton. Other window files have near-identical copies. One copy also sets a tooltip unconditionally. Another file calls its wrapping label hinweis instead of umbrechendesLabel. I want one header in shell with inline knopf, umbrechendesLabel and pfadVon, all in namespace remis. knopf gets an optional tooltip that is applied only when it is non-null, so three-argument calls here keep working unchanged.

In this file I drop the local knopf, include the header and keep fett, since only this file uses it. The callers probably sit in remis, so name lookup should find the shared knopf. That still needs a compile check. Elsewhere I rename the hinweis calls. A test should pin down that the buttons still carry their documented objectNames and texts.